When an app window that announces things to screen readers is closed (hidden) and later shown again for another game, it repeats its last announcement, such as "Now playing for: Full card", over the new game. A window shown again should stay quiet until it says something new.

Announcer is an invisible child widget. It speaks by being hidden, given the new text as its accessible name, and shown again. After an announcement it simply stays visible. When the caller hides its window and shows it again, the child comes back with it, and the screen reader reads the stale name again. Today the event filter on the window exists only while Waiting. Say installs it when the window is visible but not active, and Appear removes it. So nothing notices the window going away.

I'll install the filter once, in the constructor, and keep it for good. Appear then only clears Waiting, and there is no filter to remove. In eventFilter, a Hide of window() while not Waiting hides the announcer, so reshowing the window brings nothing back. When Waiting is set, I leave things alone, because Appear hides and reshows anyway. Now that the filter is always on, the existing branch runs even when nothing is pending. Its queued lambda already checks Waiting before calling Appear, but I still need to look at the condition that guards it.

The test should do these steps in order:
- Show a window and Say a line, then wait until the announcer is visible.
- Hide and show the window, and expect the announcer to be hidden.
- Say something new, and check that it appears with that accessible name.